The app cannot say where its history database lives. When the history cannot be read or saved, the user has no way to find the file that failed. The app should know that path and report it in its app info, so failures can name the file.

Today setup builds the history file path inline with platform::join_path(data_dir, "halvex.db"), hands it to open_database, and then drops it. AppSetup carries only the opened Store, so AppState has no record of the file. Neither app_info nor an error message can name it. I want to keep the path as a string, passing it alongside the store. It goes in AppSetup as history_file and is kept as a const member of AppState, initialised in the constructor next to the other fixed fields. Asking the Store for its path would be another option, but that would depend on what the database layer exposes and probably needs a look. Carrying the string we already built is simpler.

AppInfo then gains a history_file field, filled through lossy_text and written to JSON as "historyFile". The positional AppSetup initialiser in setup must put the path right after the store. The test harness needs dir_ / "halvex.db". While here, I'm fixing the comment on hold_for_delete: set_mark writes under that lock held for reading, not under the same write lock. A test should check that app_info reports the configured path.